The playback cursor's render path is slower than it needs to be. The live budget is at most 50 ns per frame with every stage on. Yet each run still goes through per-sample loops that re-check the strength and Before/After ramps, the loop fade-out window and the fade-in on every sample, even when nothing is ramping and no fade applies. The work outside the enhancer should cost close to nothing in the settled everyday case. The audible output must stay exactly as it is: same ramps, same loop fades, same peak meter.

Today `renderRun` makes two passes over the run. The first ramps `currentStrength` toward `targetStrength` one sample at a time through `rampToward` while mixing dry and wet. The enhancer then processes the whole run. The second pass does four things per sample: it ramps `currentAfter` toward `targetAfter`, forms the Before/After mix, tests whether the absolute position sits inside the loop's fade-out window, and applies the fade-in while `loopFadeIn_` counts down. It also tracks the peak. Each sample carries a data-dependent min/max choice and several branches, so the compiler cannot vectorise these loops, even though most of the time the ramps are settled and the run touches no fade at all.

I want each concern to become its own simple loop. For the two mixes, I branch once per run. If the current value already equals the target, I use a plain multiply-add loop with a constant factor, which vectorises. Otherwise I use a ramped loop where the direction is decided once, before the loop. The exact equality test is reliable because the ramp clamps to the target with min/max, so a finished ramp lands on the target bit for bit. Settling the direction up front gives the same values as choosing it per sample: starting below the target, min keeps v at or below it, and starting at or above, max keeps it at or above. One helper with `from`, `to` and `out` pointers serves both mixes, with `to` equal to `out` for the Before/After mix.

I considered keeping the single fused second pass and only hoisting the ramp check. But the fade-out window test and the fade-in would still be per-sample branches, and they are what block vectorisation. So the fade-out becomes a range. The old condition was `lower <= at < upper` and `upper - at < fadeLength`. The second half is the same as `at >= upper - fadeLength + 1`. Intersected with the run `[position, position + count)`, this gives a start at the max of those lower bounds and an end at the min of `upper` and the run end. An empty range simply does nothing. The fade-in becomes a prefix of `min(loopFadeIn_, count)` samples, decrementing `loopFadeIn_` as before. That relies on `loopFadeIn_` never being negative, which I should confirm where it is set. The peak gets its own max/fabs loop at the end.

Bit-exactness is the thing to protect. The Before/After result is written to `out` before the fades, rather than kept in a temporary, but it is the same float. The fade-out multiply still happens before the fade-in multiply, because its loop runs first, so the rounding order matches the old per-sample order. The peak is taken over the fully faded samples, as before.

Alongside this, the benchmark file gains a reference case that runs the live enhancer alone over the same blocks. That shows how much of the every-stage cost is the enhancer and how much is the cursor's own work.

A test should compare the new render against sample-by-sample expectations and require identical output. It should cover ramps up and down that finish mid-run, runs that straddle the start of the fade-out window and the loop's upper bound, a fade-in longer than one run so it carries across runs, and the case with no loop. It should also check `outputPeak_` and the final `currentStrength`, `currentAfter` and `loopFadeIn_`.